The SQLite wrapper header still exposes sqlite3.h, raw handles and raw result codes. So every user (the memory store, the local cloud store, the tests) has to check integers after each call, read the connection's error text itself, and carry its own copy of transaction begin/rollback/commit logic. That scattering is easy to get wrong. A rollback that runs before the message is read, or a missed check, loses the real error. I want the layer to own failure checking and transactions, so that each user translates database failures into its own error in one place.

Today the header includes sqlite3.h and hands back SQLite's integers. SqliteConnection::open, exec and SqliteStatement::prepare, step and reset all return result codes. The connection exposes handle() and errorMessage(), and the statement exposes columnType, with columnIsNull defined against SQLITE_NULL. Each caller compares the result with SQLITE_OK or SQLITE_ROW and builds its own error. The memory store has exec and failure() helpers and a hand-written BEGIN/COMMIT with a catch that issues ROLLBACK. The local cloud store keeps a private LocalCloudTransaction class that calls back into its own fail(). open also keeps the handle on failure just so the message can be read later.

The underlying problem is that result codes leave the layer at all. Every call site repeats the check. The message has to be read before anything else touches the connection, because a later rollback or finalize replaces it. Transactions are reimplemented per user. My plan is to check every fallible operation inside the layer and throw an exception carrying both the extended code and the connection's message, captured at the moment of failure. That gives SqliteError with code() masking the extended code to its primary part, extendedCode() for cases like distinguishing kinds of constraint, and a what() that falls back to "SQLite error <code>" when there is no message. I'll name the primary codes the users actually act on in a Code enum, so users stop needing sqlite3.h. The header can then forward-declare sqlite3 and sqlite3_stmt. Open flags become a QFlags enum for the same reason.

I considered keeping the integer API and adding a helper to format errors. But that still leaves every call site free to forget a check, and it still leaves the rollback-clobbers-message hazard to each caller. Throwing lets users wrap a whole piece of work in one try/catch: storeErrorsFrom in the memory store, withDatabase and cloudError in the cloud store. Statements will only come from SqliteConnection::prepare, through a private constructor, so an unprepared or detached statement can't be built except as the default empty one. Stepping that one fails with Misuse. step returns a bool for row/done. reset stops reporting, because step already threw any failure.

Transactions move into the layer as SqliteTransaction. The constructor begins the transaction, Deferred or Immediate. Immediate keeps the cloud store's reason: take the write lock up front so two writers can't read the zone sequence at once. The destructor rolls back unless commit succeeded. m_isOpen must stay true when COMMIT itself fails, for example on a busy lock or a deferred constraint, because SQLite leaves the transaction open then. The rollback runs from a destructor, possibly during unwinding, so it goes through a noexcept execIgnoringFailure and must never throw. open should close any earlier connection first, and on failure close the handle again. An error created with no connection to ask, for example when opening ran out of memory, carries an empty message. The memory store maps that empty message to its "无法打开" text.

The rest follows from this. cloudCode switches on SqliteError codes instead of SQLITE_ constants. LocalCloudTransaction and the stores' fail/exec helpers go. count() catches SqliteError and returns 0 as before. The tests open with SqliteConnection::ReadOnly, prepare via the connection, and check step() as a bool.

Tests should pin down a few behaviours. An exception thrown inside a transaction rolls the whole batch back, and the error keeps the failing statement's message rather than the rollback's. A failed commit leaves nothing applied. Opening a bad path throws with SQLite's message and leaves isOpen() false. code() reports the primary code while extendedCode() keeps the extended one. The existing journal_mode and user_version checks should keep passing.